Fused elementwise programs always evaluate their body on one thread, one tile after another, however large the tensor is. On big inputs this leaves the other cores idle and makes fused kernels slower than they need to be. The eager lane loops are getting the same treatment. Large fused runs should spread their work across threads, both when producing a new tensor and when writing into a caller's buffer. Results must stay bit-for-bit identical to a single-threaded run. That includes the case where the NaN watch gives up, where the whole run should still report failure as it does today.

Today `execute` runs the prologue once and then walks the body tile by tile over `count` lanes. Each step sees a single shared `Run`, whose `frame` holds the uniforms and the per-tile registers and whose `cursors` track broadcast positions. Each finished tile goes to the output through `extend`, unless the root was written in place through `direct_lanes`. `FusedProgram::run` always builds a `NewOutput`, which appends tiles in order, so nothing can run out of order. The uniform-result branch that calls `fill` is a separate path, and I'm leaving it alone.

Running body tiles at the same time needs two things. The output has to accept tiles at any offset, and each worker needs its own mutable state. `GivenOutput` already writes by position into a fixed span, but `NewOutput` only grows at the end. Rather than teaching `NewOutput` to take out-of-order writes, or giving each thread its own output and concatenating afterwards (an extra pass and copy), I'll mark each output type with a compile-time `kWritesAnywhere` and split only when it is true. In `run`, when the count is large enough to split, I size a vector of the right element type up front. A small `with_sized_buffer` helper switches on F32, F64 and Bool for that. I wrap the vector in a `GivenOutput` and then move it into `HostTensorStorage`. Small runs keep the `NewOutput` path unchanged.

For state, each range copies the frame exactly as the prologue left it and starts with every cursor set to `kCursorUnset`. A range therefore computes the same lanes that a single pass would compute at those offsets. This assumes that steps only read shared state apart from the frame and cursors. I believe that holds, but the step kernels still need a look to confirm it. One subtle point: for a Register output, `source` used to point into the shared frame. It now has to be recomputed per range from `tiles.frame`, at `uniform_count + kTileLanes * output.index`, or every thread would read registers from the wrong frame. The loop body therefore becomes a lambda, `run_tiles`, taking the `Run` and a lane range. The unsplit path calls it once over `[0, count)`.

Ranges are made of whole tiles. I count tiles by rounding up, hand ranges of at least `kParallelTiles` tiles to `parallel::for_ranges`, and clamp each range's end to `min(last * kTileLanes, count)` so the ragged last tile keeps its short `len`. In-place roots still work because `direct_lanes(start)` gives each range a disjoint piece of the caller's buffer. If any range's NaN watch sets `fallback`, an atomic `gave_up` records it. Ranges that have not started yet skip their work, and the whole run returns false. That gives the same result a single pass would give, where `run` yields `nullopt`.

Where it applies, `splits` must give the same answer in `run` and in `execute`, so that a large run actually reaches the threaded path. I compute it from the tile count through `parallel::would_split`, which probably lives in the new `support/parallel.hpp`. I'll also need `<atomic>` included.

Tests should compare threaded results bit-for-bit against a small-count or forced-serial run. The cases to cover are counts above the threshold that are not a multiple of `kTileLanes`; broadcast inputs, which exercise the reset cursors; in-place roots; Register and non-Register outputs; each dtype, including Bool; and a NaN fallback triggered only in a late range, where the run must still return `nullopt`. A case that writes into a caller-provided `OutputSpan` is also needed.